The sources are formatted inconsistently. Some calls wrap early while others run long, short functions are split over several lines in one place and kept on one line in another, closing-namespace comments are spaced differently, and `using` declarations and `switch` cases follow no fixed order or layout. Reviews get noisy with whitespace changes, and every contributor ends up re-wrapping lines by hand. I want the whole tree, sources and tests, brought to one consistent, machine-enforced style. Behaviour must not change in any way. Only layout may change.

In the heat-gain calculator file, long calls are broken fairly early. `CountQ_people`, `GetPopravka`, `TP_SolveOkno` and `TP_SolveStena` are all split across two or three lines even where the arguments would fit on one wider line. `isRoom` takes four lines for a one-expression body. The constructor of `HeatGainCalculator` ends with an empty body spread over two lines. Closing namespace comments sit one space after the brace. The `kBands` table packs several `BandSource` entries per line. None of this is wrong, but none of it follows a rule either, and the test files and the room-input helpers show the same drift in other forms: single-line `case` bodies next to multi-line ones, and `using kelvara::test::refs` placed before `using kelvara::test::Doc`.

The cause is that nothing enforces a style, so each edit was wrapped by hand to whatever looked right at the time. Fixing this file by hand would only move the inconsistency around. The lasting fix is to adopt one formatter configuration and apply it to every source and test file in a single pass, so that later changes carry only real edits.

The style I'm settling on has several parts. It uses a wider line limit, so most of the current two-line calls collapse to one. Trivial functions may stay on one line. Empty bodies are written as `{}`. Trailing comments get three spaces before them, giving `}   // namespace`. `case` bodies go on their own line. Binary operators stay at the end of a wrapped line rather than starting the next one. `using` declarations are sorted. I'm not hand-tuning individual spots. A formatter only pays off if its output is accepted as is, otherwise every run undoes the manual touches.

There is one odd result to check. The `kBands` initializer ends up one entry per line. That is probably because the braced list ends with a trailing comma, which the formatter treats as a request to break every element. I think that is acceptable, even an improvement: each band's `band`, `table` and fallback values are now easy to scan, and keeping the trailing comma means adding a band stays a one-line edit. Some JSON object literals in the tests get column alignment of their pairs. That is also purely visual. Cyrillic string literals such as the error and status texts must come through byte for byte. They are only moved, never split or joined.

The risk to watch is a semantic change hiding inside a formatting pass. Include and `using` sorting can matter if order is significant, but reordering two `using` declarations of distinct names does not change lookup here. Every other edit is whitespace or line breaks inside expressions, and C++ ignores those. I still need to look over the rest of the tree for macros or comment-sensitive code before trusting the pass there.

For verification, the project should build cleanly and the existing test suite should pass without any change in expected values. Pinning the style matters more than any new test. Running the formatter again over the formatted tree should yield no changes, and a check in the build or review flow should fail when a file drifts from the configuration. That keeps this the last pure-whitespace change rather than the first of many.